When a CSV source reads a slip, the choice of whether a detail or footer line holds only its own block's items after the record mark, and whether a footer line is read at all, comes from the shared layout header's style. The source's own layout style is ignored. If the two disagree, the source reads lines with the wrong column layout or skips or reads footers wrongly. Each CSV source should read its lines by its own layout style. The existing header, footer and detail setters called on their own should keep their current behaviour.

Today `setCsvBlock` works out for itself whether a line carries only its own block's columns, with `Block != ItemBlock::Head1 && style == 1`. Here `style` is a layout style it takes from shared state, not from the caller. `Fnc_SetFooterData` also returns early when `sm.LayOutHeader.LayOutStyle == 1` and the kind's style-1 layout has `FooterPresent == 0`. `CsvSource::writeDetail` and `writeFooter` simply call `Fnc_SetMeisaiData` and `Fnc_SetFooterData`. So the `style_` the source holds has no say in how its lines are split or whether a footer is read. The column decision and the footer gate both hang on global state that may not describe the file being read.

I want the caller to say which columns a line carries. `setCsvBlock` gets a parameter for that: every item, or only its own block after the mark. I could pass a style number down instead, but then the rule "header is always every item, others own-block in style 1" would stay buried in the block writer. Saying the column choice outright keeps that function about writing values. Setting the global style around each call would be worse still, since it leaves shared state touched by a read.

The kind and line range checks and the exception handling move into helpers in the CSV source file. These are a header helper, plus footer and detail helpers that take a "marked" flag. The footer helper applies the `FooterPresent` gate only when marked. The header always reads every item, whatever the style. `CsvSource` passes `style_ == 1` as the flag. The public `Fnc_SetHeaderData`, `Fnc_SetFooterData` and `Fnc_SetMeisaiData` become thin wrappers that take the flag from `LayOutHeader.LayOutStyle == 1`, so their behaviour does not change. Their declarations and comments move to the CSV source header. Any other callers probably need that include, and the test file that uses them needs it too.

Tests should pin down these cases:
- A CSV source with style 1 reads a detail line as own-block columns after the mark, even when the global layout style differs.
- The same source skips a footer when the kind's style-1 layout has none.
- A non-style-1 source reads every item and does not apply the footer gate.
- The wrappers still follow the global style.
- Out-of-range kinds and detail lines below 1 or above `MeisaiGyouMax` still write nothing.